Both `Client::Send` and `Client::Post` guard against frames with numbers that JSON cannot represent, each with its own copy of the check, warning and early return. The two copies can drift apart. There should be one rule, so both paths reject, log and encode frames the same way.

Today `Send` and `Post` each call `value::HasNonFinite`, log the same "marshal frame failed: unsupported value: non-finite number" warning, return early, and then call `EncodeFrame` themselves. The only difference is what happens next: `Send` passes the text to `SendRaw`, and `Post` builds a `queuedEvent`, taking its name from the frame's "event" field. I want a single private helper, `encode`, that does the check, the warning and the encoding, and returns `std::optional<std::string>`. It returns nothing for a rejected frame. The header needs `<optional>` and the declaration.

I prefer returning an optional over a bool check paired with a separate `EncodeFrame` call, because a caller can't then encode without checking. In `Post` I move the encoded text into `e.text`. The warning still goes out through `logOf(opts_.Log)`. A test should confirm that a frame holding NaN or infinity is dropped by both `Send` and `Post`, with the warning logged once, and that a finite frame goes out byte-identical to before.